The check of whether packages are installed has no overall time bound and cannot be stopped. Every batch of names queried through dpkg-query or rpm gets its own fixed time limit, so a long list, or a slow package database, can keep the check running for many times that limit. If the scan is cancelled, the tool keeps running anyway. The caller should be able to give the whole check a deadline and a way to stop it. Once either is reached, no further queries should start, a running tool should end, and the answer should say only what is known so far.

Right now installedPackages splits the valid names into batches of kPackagesPerQuery. For each batch it calls the runner with a fixed kPackageQueryTimeLimit. A batch whose result has a negative status or timedOut set is skipped, and the loop moves on to the next batch. Nothing limits the total time, so the worst case grows with the number of batches. The function also never learns that the caller wants to stop.

I will add a steady_clock deadline and a StopTest parameter to the signature. Before each batch, the loop checks stop and then computes the seconds left until the deadline. If that is zero or less, it logs that the time has run out and returns the set gathered so far. Otherwise the runner gets the seconds left instead of the fixed limit. Handing the remainder to the tool means a single slow call cannot overrun the deadline. A per-batch cap on top of that would mean a second limit to keep in sync.

The runner result now carries a stopped flag. A stopped result must be treated like a timed-out one: partial output proves nothing. This matters because a tool that exits 0 on SIGTERM still comes back as not a success. The debug message should name the reason, stopped first, then timed out, then could not start. Whether the stop request actually reaches the tool depends on the ToolRunner wiring and Shell::run's new stop argument. Every caller needs a look so it passes a deadline and stop through.

Tests should pin down four things:
- A deadline already in the past asks nothing of the tool.
- A stop asked between batches prevents the later batches.
- A stopped or timed-out run adds no names.
- The limit given to the runner shrinks with the time left.